A startup options file whose FOLDER blocks nest without end makes the parser recurse until it runs out of stack and crashes. Such input should be refused with a normal "'FOLDER' unexpected" report, while any nesting depth a person would realistically write still loads cleanly.

Today `Parser::Folder` reads a folder's body and calls itself for every nested `kTokFolder`, with nothing that limits the recursion. Each level uses stack space, so a file with tens of thousands of nested folders exhausts the stack. I want a fixed ceiling, `kMaxFolderDepth` (200) in the shared header, and a parser member `m_depth` that counts the folders open around the one being read. I only bump it around the nested call inside the switch, not at the top of `Folder`. That way the function's several early returns never have to undo it, and the outermost folder, entered from the block level, counts as depth 0. The check sits at entry, before `NewNode`, so a refused folder adds no node. It reports through `Unexpected()` and returns false, and the failure then unwinds through every enclosing level.

Reading `>=` exactly, depths 0 to 199 are accepted, which is 200 nested folders. The 201st is refused. The test should build a block with 100000 nested folders and expect exactly one report, "'FOLDER' unexpected", on line `kMaxFolderDepth + 2`: line 1 is the block header, so the refused folder's line is 202. It should also check that exactly `kMaxFolderDepth` properly closed folders load with no reports.